When the app sits idle on a page over the animated Russia-map backdrop, it keeps burning several percent of a CPU core. Every animation frame repaints not only the moving cars and glowing route stretches but everything the page has in front of them: labels, glass panels, and the fuel post cards in the feed, even though those cards are opaque and nothing behind them shows through. The idle cost should drop sharply without the cars visibly stuttering, and opaque cards in scrolled lists should stop being repainted for a backdrop nobody can see.

Today `frameIntervalFor` picks a frame interval so the fastest car moves about one pixel per frame. That is about 22 frames a second in a window of the usual size, clamped between `kFrameIntervalMs` (33) and `kSlowestFrameIntervalMs` (100). Every tick calls `update` on `movingRegion`, and Qt then repaints every sibling widget overlapping that region. Separately, the cached still layers follow the drift every `kDriftStepMs` = 500, and each of those steps repaints the whole page in front of the backdrop. `coveredRegion` already skips widgets that set `Qt::WA_OpaquePaintEvent`, but it only looks two levels below the child, and it ignores scroll clipping. The feed's fuel post cards are styled QFrames with rounded borders, so they never qualify.

I can cut the cost three ways, and all of them fit the existing structure. First, let a car move two pixels per frame. I'll add `kCarPixelsPerFrame` = 2.0 and multiply it into the interval before the clamp. That gives about 11 frames a second in the usual window, and for cars this small and slow it still reads as smooth driving. The floor of 10 fps and the ceiling of 30 stay. Second, I'll double the drift step to 1000 ms. The drift moves under a pixel per step at the usual intensity and two at most, so whole-page repaints happen no oftener than the picture moves about a pixel. Third, the glow stretch moves a pixel every 0.6 s, and its fractional position dirties a region on every tick. A `shownGlowStart` that floors `glowStart` makes it call for a frame only when it has actually moved a pixel. `movingRegion` has to use that floored value, and so must the painting itself, or partial repaints won't match the whole frame.

For the cards, I could make them set `WA_OpaquePaintEvent`, but they aren't truly opaque. Their rounded corners show the backdrop, and Qt would then skip painting beneath them. So instead I'll add a static `markOpaqueCard(widget, radius)` that stores the radius as a dynamic property. `coveredRegion` will count such a card as its rectangle minus the corners: two overlapping rectangles, each inset by the radius, with the radius capped at half the width and height. `FuelPostCard` marks itself with 16, matching its stylesheet.

The covered-region walk needs to change too. Cards sit inside a scroll area's viewport and holder, deeper than three levels, so the depth limit has to go. More importantly, each widget's box must be intersected with its ancestors' clip, in backdrop coordinates. Otherwise a card scrolled out of its list would claim to cover whatever lies below the list, such as a glass label, and frames would wrongly leave that spot stale. Hidden widgets and empty clips are still skipped, and a covering widget ends the descent.

Tests should pin down several things. The covered region should include a shown card's interior and its top edge between the corners, but not a corner, not the space beside it, and not an unmarked label. A card lying below the list's end should cover nothing. After scrolling, coverage should stay within the list's rows, with a gap between the two cards. Hiding both cards should empty the region. A paint-counting test should confirm that frames at rest never repaint a marked card.